The stop test for a stopped (SIGSTOP'd) program asserts that stop returns within a fixed 1000 ms wall-clock bound. On a loaded machine that bound can fail even when stop never waits for the program. The test should only fail when stop really hangs.

Right now the test freezes the program with SIGSTOP and times GetParam().stop(player) with a QElapsedTimer. It then expects the elapsed time to be under 1000 ms. What the test cares about is that stop does not ask the frozen program and wait for an answer, because that wait would last for ever. A hard 1000 ms limit is an extra timing claim, and a slow or busy machine can break it even when stop is correct. Elsewhere the test already scales waits with MachineLoad::scaled, which shows that fixed timings are known to be brittle here.

So I call stop directly and drop the timer and the QElapsedTimer include. I reword the comment to say that a wait for ever would show up as the test's time-out. A stop that hangs still fails, just through the harness instead of an assertion. I could scale the bound with MachineLoad::scaled instead, but any bound still guesses at speed, while the time-out catches exactly the failure that matters. The later checks, that the program leaves MediaPrograms::running() and that the server's open connections reach zero, stay as they are.